The code base mixes two pointer and reference styles. Some files put the `&` or `*` next to the type (`Form1& form1`), others next to the name, and long lines are wrapped in no consistent way. This test file is one of those on the type-attached side. It should follow the project-wide convention that binds `&` and `*` to the name, so that formatting is uniform and formatting churn stops turning up in later reviews.

In the MidiInput test fixture and its cases, references are declared with the ampersand attached to the type. Examples are the `Form1& form1` member that aliases `f.program.form1`, the `const MessageBoxSpec& box` taken from `f.host.boxes[0]`, and the `const std::string& line` taken from `form1.list1.items[1]`. Sibling files such as the host interface, the Qt host header, the MIDI monitor view and the bank-receive tests are being moved to the name-attached form, `Form1 &form1` and `QWidget *parent`. The bank-receive tests also have long single-line loops and expectations split so the body sits on its own line. If this file is left alone, it will be the odd one out and any later automatic formatting will produce noise here.

The work is purely cosmetic: I only move the ampersand in these three declarations. Bindings, test names, expected strings (including the Japanese message texts) and assertions all stay exactly as they are. No behaviour changes, so no new test is needed; the existing suite still has to build and pass unchanged. I should still check whether other test files in the project use the old placement, and whether a formatter configuration captures this rule so the style holds going forward. That is probably better than fixing files by hand one at a time.